The entry points of the built-in table are named only by their slot numbers, such as BI51, BI126 and BI316. Nothing in a number tells you which built-in it runs. Reading a call site, a test, or the declaration list in the shared header means looking up each number or relying on the trailing comment. The entry functions should carry descriptive names that say what each built-in does, such as error, CallSystem, getenv or sleep. Their behaviour and signatures must stay the same. The goal is readable code and tests without any change in what the built-ins do.

The header declares 25 entry functions of the built-in table. Each takes the argument sequence t and functname and returns an ALGEB. Each is named BI followed by a number, and a short comment says what it does. The definitions are spread over several source files: the system one (CallSystem, getenv, putenv, getpid, sleep, exit, version, error, profile marks, debug), the input one (OpenReading, ReadOffsetLine, the read-statement entry, parse, raw line, OpenPipe, ReadRawFile, input position) and the output one (OpenAppending, OpenWriting, the one-line print, warning). A test file calls some of them directly, for example BI207, BI51, BI167 and BI168.

The trouble is only readability. The number probably mirrors a slot in the built-in dispatch table. At a call site, though, BI167 tells the reader nothing unless they go to the header comment. The comments already carry the meaning, so the meaning belongs in the name.

I'll rename each to Bi plus a short name drawn from its comment or from the user-visible built-in. That gives BiError, BiLprint, BiOpenPipe, BiCallSystem, BiGetenv, BiPutenv, BiExit, BiReadStatement, BiReadRawLine and the rest. The Bi prefix keeps these apart from the helpers they wrap, which already take the plain names: CallSystem, OpenPipe, ReadRawFile, ReadOffsetLine, OpenReading and VersionRecord. Without the prefix, names like CallSystem would clash with those helpers. I considered keeping the numbers and adding aliases or macros, but that leaves two names for each thing and still makes the table cryptic. A straight rename is simpler. The signatures stay identical, so any function-pointer table that holds them keeps the same type.

Only the names change; the bodies are untouched. The optserver checks, the CountError arity checks, the error-copy behaviour in BiError and the profile output in BiProfileEnter and BiProfileExit all stay as they are. BiExit still ends by calling exitWithStatus. I keep the comments beside the declarations even where they now repeat the name, since some of them add detail, like the one on the input-position entry. I won't touch the numbering of the table itself, because that is probably what the interpreter dispatches on.

Everything that names these symbols has to move together. That means the three source files with the definitions, the header declarations and the tests. I'll also grep for any table or array that initialises from the BI names, because the dispatch table almost certainly lists them. It may be generated or hand-written, and that still needs a look. Any stray reference will show up as an undeclared-identifier error at compile time or an undefined-symbol error at link time, so a full build is the real check that nothing was missed. I should also look for leftovers in comments or documentation that refer to the old numbers.

For tests, the existing LoadIO cases just switch to the new names. InputPositionOfStringUnit still expects IMM(-1) from BiInputPosition on a string unit. ErrorCopiesItsArguments still expects BiError to throw a VorlanJump with code Error. ProfileMarks calls BiProfileEnter and BiProfileExit with profiling off and then on. None of them needs new assertions, since behaviour is unchanged. Their passing, together with a clean link of the whole interpreter, pins down that the rename is complete and preserves behaviour. Running a few scripts that call the renamed built-ins from the language side would confirm that dispatch still reaches them.